The export writers reach into the viewer's source-image code just to check that there is a picture, and each one checks that by hand against the raw bits pointer. Export should stand on its own, depending only on a writable picture description. The PNG and JPEG writers should reject a missing picture the same way.

Today WritePng includes the source-image header and guards with a bare check of picture.bits, next to IsWritableDepth and the PNG_UINT_31_MAX bounds on cx and cy. The JPEG writer does the same against JPEG_MAX_DIMENSION. The problem is coupling. Saving through the old file-level helpers ties export to app state, so I am moving save_as and the image record under app. Export then keeps a small writable_picture header that describes the PictureView and provides HasPicture and IsWritableDepth. I am not leaving the raw pointer test inline, because one named predicate keeps PNG and JPEG in step if "has a picture" ever grows beyond a non-null bits pointer.

The bounds checks and the kSaveBadImageOrWrite return stay exactly as they are. Readers change their include to app/image_record.h. Other users of the old source_image header probably need the same switch. Tests should call WriteJpeg on an ImageSideView directly and pin down that a quality-90 save matches the viewer's own file byte for byte.